Some generated bridges have a model figure where the upper strip's node names cannot all stand whole. Each name sits whole on its own lines, but together they find no room between the panel's other texts, so they end up cut in both strips. The names should be packed narrower between their neighbours, breaking into more lines, so they all stand whole. This should be checked strictly for specific seeds, whatever other fault kinds are still being fixed elsewhere, so that a regression of this kind cannot hide among the known faults.

The layout test's MeasureSeed runs a generated bridge through the report. It collects faults for each language and setting, then drops every fault that StillBeingMended accepts before it expects the list to be empty. That filter is right for broad sweeps, where known kinds of fault are tolerated. But it would also hide the crowded node-name cut I am fixing, because cut names are probably among the kinds still being mended. So I add a strict flag to MeasureSeed, defaulting to false so existing callers keep their behaviour. When it is set, every fault counts.

The fix itself lives in the figure code. DrawModelGirder gains a narrowNames option. With it set, the upper strip's names go through PlaceNameRows with the kept boxes, which now learns to keep clear of them, instead of PlaceRows. The lower-panel search decides whether to set the option. Losses becomes a Lost struct that counts overlaps, names whole nowhere, names whole nowhere on one line, and cuts separately. Narrow packing is taken only where gainsOver holds: fewer texts lost in total and no more of either kind. Packing is skipped where more than MostNodeNamesRepacked names find no room, where it cannot gain room enough.

The new test, ModelFigureCrowdedNodeNamesStandWholeInOneStrip, runs seeds 17, 18, 114 and 124 with only "model figure" and strict set. It expects tally.projects to equal 4 rather than merely be greater than 0. That way a seed whose calculation fails, and is therefore counted as skipped, shows up as a failure instead of silently passing. Unlike the neighbouring DISABLED test, this one runs by default, since these seeds should now come out clean.